Several layout problems show up when the program runs with a fallback font on a platform that draws its own window frame. A five-digit line count or an index size in the hundreds of megabytes runs into the neighbouring label. The visit-time column gets a fixed share of the width, which is too narrow for a date, so dates wrap. A run started maximized does not keep the stored column widths. The saved window bounds mix frame and client sizes, so the window can shift or grow from one start to the next. Each of these should hold steady.

The count labels are placed at fixed design positions today. Label6 sits at 436. Label7 goes at 520, or just past Label6's right edge if that caption came out wider. Label5 and Label4 are pinned at 566. Only the caption is ever measured. A long count in Label7 is never considered, so a value like 60000 in a wider fallback font can reach Label5 or Label4. I want all three steps handled the same way. Each label keeps its design place unless the text before it, measured in the font at hand, needs more room. The count is measured at its widest expected value. The index size pair then moves right to follow it, and Label4 keeps sharing Label5's x.

The visit column is the 11 percent share that VisitColumnWidthFor gives. At a 684-pixel grid that is 75 pixels. In the cell font a full "00/00/0000 00:00:00" does not fit in that, so a date wraps to two lines. The column should instead get what a visit time needs in the grid's own font, with a small margin. The address column takes the rest, as AddressColumnWidthFor already does from the other two widths. Measuring through a QtCanvas against m_grid->Font() keeps the width tied to the same font the cells are drawn in. A hard-coded number would drift from it.

For a maximized start, FormResize already skips sizing the columns when WinStateAtStart is maximized. The grid probably still rescales the widths itself when its width changes, and close then writes the drifted widths back. I want one rule that both FormResize and the grid's own column syncing follow, so that in a maximized run the stored widths survive any resize. The widths close writes back should then be the ones that were read.

The bounds problem is in PlaceWindow. It moves the frame to Left/Top but resizes the client to Width/Height. That mixed convention only holds up if close stores the same mixture, and on a platform that draws its own frame it is easy to get wrong. I would rather say plainly that all four values are the outer bounds. Qt sizes the client, so I have to subtract the frame extents. Those are not known until the window manager has framed the window, so the fit has to wait until the frame appears. It has to skip a window that is not in the normal state. It should resize only if the size actually differs. Whatever close stores must then be the outer bounds too.

That changes the startup tests that check pos() and size(). They should compare frameGeometry() instead, and so should the unusable-bounds test.

The tests should pin these down. For the labels: after setting "60000" and "512000 KB", each left label's right edge plus one is strictly less than the next label's x. The Label7 to Label5 and Label7 to Label4 pairs are included. For the columns: the visit width is larger than 75, the address column is 684 minus 65 minus visit minus 20, and a real date wraps to exactly one line height in that width less its 4-pixel margin. For the maximized case: three runs each read 65/300/200 after a resize to 500 by 400 and then a maximize, and each run leaves Col1 and Col2 unchanged in the file. For the bounds: three runs each come up with a frame geometry of 60,111,700,470 and store exactly that back. The bounds test should also assert that the frame differs from the client geometry, otherwise it proves nothing.